When a second file fails to open (it is missing, unreadable or not a WSQ file), the viewer throws away the picture already on screen. It also greys Copy and Save As and leaves the window title naming the bad file. A failed open should instead leave the earlier image, its status bar, its commands and its title exactly as they were.

Today LoadAndShowFile returns nothing and begins by clearing m_hBitmap, so the old image is gone before anything about the new file is known. CreateDisplayBitmap decodes straight into the current image. OpenPath sets the title to the new path up front and never restores it. Any failure therefore leaves an empty view with greyed commands and a title pointing at a file that is not shown. I will make LoadAndShowFile return true only when the file is actually on show. CreateDisplayBitmap will decode into a temporary and replace the current image only on success. OpenPath will remember the previous title and put it back when the load fails while m_hBitmap is still non-null. When nothing was shown before, the new title stays.

I prefer this to clearing first and reloading the old file on failure, because the old file may have changed or vanished since it was opened. Keeping the old objects until the new ones are ready is simpler and cannot lose them. The cost is that both images briefly share memory, which the old code's comment tried to avoid. The status bar must not be touched on failure either. The existing test that expected Copy and Save As to grey after a missing file must flip: after a good file and then a missing one, both commands stay enabled and the view's bitmap is non-null. It should also check that the title returns to its earlier value.